When an AVM1 movie loads an ActionScript 3 SWF into a clip with loadMovie, the player treats the loaded movie's DoAction blocks as ActionScript 1/2 bytecode and runs them. The loaded AS3 movie should still appear in the holder's place and show its frames. Its action blocks should never run, so that only the host movie's own scripts execute.

Today MoviePlayer::QueueActions and QueueInitActions skip AS3 scripts only when the player-wide actionScript3_ flag is set, which describes the root movie. A movie that arrives through LoadMovieFile gets a fresh Library that carries its version and URL but nothing about its scripting model. As a result, any DoAction or DoInitAction bytes inside an AS3 child are queued and run by the AVM1 machine. The decision has to be per movie, and the Library is the natural place for it, because each clip already reaches its own through GetLibrary(). So I'll give Library an ActionScript3 flag that defaults to false. LoadMovieFile will set it from swf::UsesActionScript3 on the parsed movie, and both queue functions will return early when the clip's library reports AS3.

I'd rather not refuse to load the movie at all. It should still replace the holder and show its frames, only without script. Init actions get the same guard, placed before the initActionsRun_ insert so that a skipped block isn't recorded as run. Libraries built elsewhere, for example the root movie's or an import's, keep the false default, which is probably fine because the root case is already covered by actionScript3_. Whether imports need the flag still needs a look.

The test builds a child with a FileAttributes AS3 flag and a frame action that traces, and loads it into a holder. After two frames, only the main timeline's traces should appear, and the holder should be a MovieClip whose library reports ActionScript3.